The simulated box's bootloader behaves unlike the real device in two ways. A stray byte left over from an abandoned exchange stops it from recognising its own name. After a break, it only prompts once and then waits to be named, instead of being ready for commands. Host code tested against the simulator can therefore pass or fail for the wrong reasons. The tests should pin down the real behaviour.

Right now RestartAfterBreak puts the box in State::Listening and writes a single 'r'. The break test relies on that: it expects a prompt and then names "PLV 200". TextEnded compares the whole accumulated text against "REMOTE" and the names exactly, so a leading '-' hides a correct name. Stale text is only dropped in State::Ready, after replyTimeoutMs. I want the box to come up Ready after a break and keep prompting at promptRepeatMs. Any name that is not its own should send it back to Listening. Matching should be by suffix, so a leftover byte does no harm. I'll also clear partial text after a short gap in every state, not only in Ready, so old fragments never join onto a new name. An empty text must not count as a wrong name.

The tests need to cover both cases. In the naming test, a '-' sent between the wrong name and "NUX_1000" must still get "r". In the break test, after the break the box must answer NOP without being named. Then "NUX_1000" plus NUL must make it stay silent past the first drain. Finally "PLV 200" must get a prompt again. The header comment describing the break and naming behaviour has to be rewritten to match.